When only a few lanes of a worker still have whole blocks to hash, the vector kernel runs as slowly as it does with every lane full, so hashing the last few files of a batch wastes time. On processors where it is faster, those few busy lanes should be hashed by interleaved scalar code instead. Whatever the split chosen, every file must still get exactly HashFile's digest, returned in the order it was queued.

Today the scheduler makes one call of the lane kernel over every lane. Idle lanes read a dummy buffer and their results are dropped, so one busy lane costs the same as a full set. The queue is now getting a split in HashPlan: for each busy-lane count, how many lanes go through a chain kernel of that size, with the rest handled by the entry for the count left over. ChooseHashPlan will measure it per processor. Because HashPlan gains a fourth field, every place in this test that builds one has to pass it. StopClosesEveryFileStillOpen is about closing files, not hashing, so it gets an empty split, which means the lane kernel alone.

I could let the ordering test use the measured split, but that depends on the machine and may never take the chain paths. Instead, even runs keep the all-zero split so the plain kernel path stays covered, and odd runs force chains for every count from 1 to Md5MaxLanes. Below Md5MaxChains, all k lanes go in one chain call. From Md5MaxChains up, the entry alternates between Md5MaxChains and one less, depending on k's parity. That covers every chain kernel size, makes the remainder step run more than once with differing leftovers, and never takes more lanes than are busy. This relies on Md5MaxChains being at least 2, which still needs a check.

The test must pin down that, across kernels, lane counts, thread counts, storage kinds and both splits, each file's result equals HashFile's and arrives in queue order. The fuzzer can separately pick a split from its input's last byte.